While a lap is being driven, the timer screens give no running sense of whether the driver is gaining or losing against the previous lap. On the simple timer the difference line sits empty between splits. The normal timer's label line has nothing to show either. Both timers should show a live delta against the reference lap, refreshed with every sample, with a predicted lap time and a bar that shows the gain or loss.

Today every new sample repaints the whole timer screen. That is wasteful when only one readout changes, so new data should repaint only the lines that actually change.

At present CBigTextControl fills its rect with the background colour and then draws its three texts and its corner labels, all in a fixed white taken from a file-scope constant. There is no way to change the text colour and nothing can be drawn between the fill and the text. The two timer containers, CNormalTimerControl and CSimpleTimerControl, only have Draw, which refreshes the readout and puts it into the lines as part of painting. So any new data has to come in through a full repaint.

I want the live delta to look like one of the existing lines, with centred text, corner labels and the same font sizing, plus a bar drawn behind the text. I'll make the delta bar a subclass of CBigTextControl rather than a separate control. That needs a protected virtual DrawBackdrop hook, which Draw calls after the fill and before the texts. The default does nothing, so plain lines draw as they do now. The text colour becomes a member with a setter that invalidates only when the colour actually changes, the same way SetBackground works. That lets a delta line pick a colour that reads well over its bar. White stays the default so the current look doesn't move.

Each timer container gets an owned CDeltaBarControl pointer and an accessor so tests can reach it. The normal timer creates it with the trap colour, adds it with the other children and hides it at the start. In the header I only need a forward declaration. I'll also add a public Refresh to both containers that updates the lines and leaves repainting to the lines themselves. CTimerControl::Refresh sends this to whichever mode is active, and CTimerView overrides Invalidate to call it instead of repainting the whole screen. I still need to check that when the map or gauge sits under the timer it gets invalidated too. Otherwise the lines would paint over a stale map.

There are a few edge cases. Lap 1 has nothing to compare against, so the bar stays hidden and the difference line keeps its place. On the simple timer the bar takes the difference line's exact rect, and only one of the two is visible at a time. On the normal timer it belongs in the label line, and only when nothing else is shown there. The tests should check several things. The bar is hidden on lap 1. On lap 2 between splits it is visible and the difference line is not. Its rect equals the difference line's rect. The centre text is the signed delta. The top-right label reads "Predicted" followed by the predicted time, which is the reference lap plus the delta. The sign of the bar length follows the sign of the delta, with gains drawn to the left.